The source no longer matches the project's formatting conventions. In this file, the include for the panel model sits out of alphabetical order among the project headers, a stray blank line separates the Qt and standard includes, and two lines in window placement run past the column limit. The file should read as though the formatter had just been run, so formatting checks pass and later diffs stay clean, with behaviour unchanged.

The include block here lists settings/SettingsKeys.h and settings/SettingsStore.h before panel/model/PanelModel.h. That breaks alphabetical order, probably left over from a directory move. The blank line between QWidget and cmath also differs from how the formatter groups system headers. In placeWindow, the centredLeft and centredTop declarations each overrun the line limit. I apply what the formatter would output: PanelModel.h moves to the top of the project group, the blank line goes, and each long initializer wraps after the equals sign. I do not hand-tune the wrapping another way, because the point is that re-running the formatter gives no further changes.

The same reordering and rewrapping is needed in the other sources that carry the same stale ordering, including the front panel, keypad unit and tests. Nothing semantic changes. The integer division by 2 before multiplying by kTwipsPerPixel stays exactly as it is. No new test is needed. The existing suite should pass as before, and a formatter check in dry-run mode should report nothing.